The test file for reading numbers from text has grown into a catalogue of every spelling the conversion helpers accept: unsigned wrapping, hex digits, boolean spellings, number-to-text formatting and a string of parsing oddities such as tabs, ".5" and "1e". Most of this pins incidental behaviour rather than the properties the game relies on. I want the file cut down to what matters when text becomes a number: out-of-range integers saturate instead of wrapping, and floats parse the same whatever the locale's decimal separator. The suite should stay short and keep guarding what would actually break saved data.

Today the conversion tests cover far more than parsing. There is a ToInt test that checks C-library-like reading plus saturation, a ToFloat test with a list of rejected inputs, a locale test, and then separate tests for ToUInt wrapping, HexToUInt skipping non-hex bytes and wrapping, ParseBool agreeing with BoolToString in six styles, and IntToString and UIntToString in several bases. The header comment lists all of it: saturation, wrapping, locale independence, spellings. The same trimming is going on in the neighbouring test files for the frame shell, the XML path lookup and the key map, so this file is one part of a wider effort to slim the suite.

The problem is not a failing assertion. Many of these checks pin behaviour nobody depends on. That "\t+7" reads as 7, that "- 5" reads as 0, that ToUInt("-1") wraps to 4294967295, that "123456789" in hex keeps only its low 32 bits, or that style 'G' spells true as "T" are facts about the current implementation. They make it harder to change the helpers without raising alarms that mean nothing. What actually protects stored settings and maps is narrower. Integers that overflow must saturate at INT_MAX or INT_MIN and not wrap. Floats must ignore a locale that uses a decimal comma.

I could keep everything and just group it better, or move the bool and to-string checks into a file of their own. The new header, though, says the file is about numbers read from text: saturation and independence of the locale. Keeping the wrapping and spelling tests somewhere else would keep the same pinning alive. So I drop the ToUInt, HexToUInt, ParseBool/BoolToString and NumbersToText tests entirely. Inside the two remaining parsing tests I also drop the lines that only describe surface tolerance: the tab and plus sign, "3.9" truncating, "- 5", ".5", "5." and "1e".

What stays has to still cover the edges that matter. For ToInt I keep the empty string and "abc" reading as 0, and "  -42xyz" reading as -42, so that leading blanks and trailing junk are still checked once. I also keep the boundary pair "2147483647" and "2147483648" both giving INT_MAX, "-2147483648" giving INT_MIN, and the very long digit string giving INT_MAX. For ToFloat I keep "1.5", "  -2e3z" as -2000, and "1,5" reading as 1.0, since that is the in-process half of the locale story. I also keep the list of texts that must give 0.0: "", ".", "e5", "inf", "-infinity", "nan", "0x10" and "x". That list is what keeps infinities, NaN and hex floats out of game data. The locale test itself I leave as it is.

After the cut, UIntToString probably has no caller left in this file, and the includes may have lost their last users. I still need to check whether anything else in the project tests ToUInt, HexToUInt, ParseBool or the to-string helpers. If nothing does, the helpers remain and only these tests go away. I should make sure I am not quietly dropping the last check on a path the game really uses.

The finished file should pin down exactly two things: integer reading saturates at both ends, and float reading accepts only finite decimal numbers with a dot, whatever the locale. Every remaining assertion should serve one of those two, and the header comment should say so.